The picture shrinker can take source rows in two different ways. One is the normal row stream, fed directly or through the pipe. The other is a background helper that reads rows straight out of the decoded picture as decoding progresses. When the size ratio allows, that helper switches to a separate "narrow" averaging routine. That gives us two averaging implementations that must stay pixel-identical, plus a second worker thread with its own synchronisation. I want a single path: every shrink fed row by row through the stream. The output should be unchanged, with less code to maintain and verify.

Today `ShrinkStream::Rows` has two entry points. `add_row` accumulates each source row into the running `sums_` and emits an output row when its span is complete. `add_from` skips accumulation altogether. For every output row whose source span ends at or below `reached`, it calls `make_present` and then `narrow_.row`, which averages straight from the picture's bits into the output. It uses `down_sums_`, sized by `narrow_.down_size()`. `reads_picture()` reports `narrow_.usable()`. `ShrinkBehind` sits on top of this. It keeps the source picture's `constBits()` and `bytesPerLine()` and runs a worker thread. `reached(row)` moves `reached_` forward, and the worker either calls `add_from` or falls back to `add` for the rows from `done_` up to `reached_`. `finish()` waits until `done_ == reached_` and then returns `stream_.complete()`.

The need is not a single bug. It is that the same result comes from two independent averaging implementations. Every change to rounding, the `small_products` choice or the `divide_` handling in `RowsOf` then has to be mirrored in the narrow routine. Otherwise shrinks come out subtly different depending on which path a given size happened to take. The background thread also adds its own locking, its own stop flag and a join in the destructor, all of which have to be right.

I'm removing the narrow path and `ShrinkBehind` as a whole. Keeping `ShrinkBehind` but always routing it through `add` would drop the duplicate arithmetic. It would still leave a second threaded front end doing what `ShrinkPipe` already does for the stream. So `RowsOf` loses the `narrow_` member, `down_sums_`, `reads_picture` and `add_from`. Its constructor goes back to initialising only the spans, divisor, buffers and sums. `ShrinkStream` loses its forwarding `reads_picture` and `add_from`, and the area_average_narrow.h include goes. `add`, `complete` and `ShrinkPipe::work` stay as they are.

There are edge cases to keep in mind. With `add_from`, `next_output` advanced while `next_source_` and `sums_` stayed untouched. Nothing mixed the two paths inside one stream, because the worker picked one per call based on a fixed `usable()` flag. So removing it leaves no half-updated state behind. The `present_to_` / `present_rows_` logic in `make_present` was shared by both paths. It now serves only `add_row`, so the present-bytes chunking should behave as it does today for the stream path. When `narrow_.usable()` was false, `ShrinkBehind` already used `add`, so those sizes see no change at all.

Other files need attention. The header probably still declares `ShrinkBehind`, `reads_picture` and `add_from`, and needs trimming. Whatever constructs a `ShrinkBehind` and calls `reached`/`finish` during decoding has to move to feeding rows through `ShrinkPipe` or `ShrinkStream::add`. The area_average_narrow.h header and any source file behind it may end up unused and could be deleted, but that still needs a look for other users. The build files may list it too.

Tests should pin down that shrinking through `ShrinkStream::add` produces the exact pixels expected for ratios where the narrow path used to apply. That means wide-to-narrow and tall reductions, plus non-integer ratios. `complete()` should be true only after all source rows have gone in, and feeding rows in uneven batches through `add` should give the same image as feeding them one at a time. Any existing test that exercises `ShrinkBehind` should be moved onto the pipe or the stream rather than simply deleted, so that coverage of those sizes stays.